The zip test helpers break when an archive path contains spaces, quotes or other characters the shell treats specially. The path goes straight into the shell command that runs Python's zipfile check and `unzip -t`, so those tests fail or check the wrong file. Both checks should take any archive path exactly as given. This matters because upcoming collection-zip tests may write to such paths.

Right now `python_zip_entries` and `unzip_test` build a command string for `run_program` by gluing `archive` on as-is. The Python script is already wrapped in single quotes, but the path is not. So a temp path with a space splits into two arguments, and a quote in it throws off the shell's parsing. Since the export commands may see folders like "/mnt/Archive \"old\"", the tests have to handle such names too.

I'll add a small helper that wraps a path in single quotes. Inside single quotes nothing is special except the quote itself, so each embedded `'` becomes `'\''`: close the quote, add an escaped quote, reopen. That covers spaces, double quotes and `$` in one rule, which is simpler than escaping each special character. Both call sites use it. The `2>&1` redirect stays outside the quoted word. A useful test is one that writes an archive under a name containing both a space and a single quote, then checks that both helpers still read its entries.